When a mail program sends its last commands and closes the connection right away, for example DELE followed by QUIT, those commands can be lost. They may wait behind the program-wide pause or behind a full write buffer that will never drain. For a logged-in program they should still be handled before the session ends. Three other gaps need closing. When the host refuses a login, the host's response code should reach the mail program. What the dialect reports should be shown to the user. Masking of credentials in the command log should follow the whole dialogue, not a fixed PASS prefix.

Today `Pop3Session` sends every reply straight to the socket through `send`. `processNext` stops whenever `bytesToWrite` exceeds `WriteHighWater`, and otherwise waits for the pacer before each command. That is fine while the peer is connected. Once it has closed, though, nothing will drain the buffer, and waiting for the pacer only delays work for a socket that is gone. So I add a `m_peerGone` flag. While it is set, the high-water check is skipped and `handlePending` runs directly, with no pacer. Per the class comment this applies only to a logged-in program; `onGone` still needs a look to make sure the flag is set only then and that the session ends after the buffered lines are consumed. If the input ends with half a line, the loop should return rather than spin.

Replies now go through `deliver`, which hands whatever the dialect reports to a `PassPresenter` before the answer goes out. The presenter is passed into the constructor in place of `Pop3Dialect::Env`. The `answersCommandLine` flag tells the presenter whether the reply answers a line the client typed or is an asynchronous one, such as the in-use refusal or the end of a pass. `passFinished` gains a `responseCode` parameter, so a refusal such as SYS/TEMP or IN-USE can probably be relayed in the dialect's -ERR.

For logging, the check for "PASS " and "pass " becomes a `CredentialMask` that sees every command line. It is called outside `qCDebug` so its state advances even when debug output is off. Tests should cover the following:
- DELE and QUIT sent just before a close, with the pacer busy, still take effect.
- A mixed-case PASS, and any continuation lines the mask tracks, come out masked.
- The presenter sees each reply before the socket does.